When a task management function that ends a whole task set (anything but ABORT TASK) reaches a unit, the tasks it ends come back to their sessions as exchanges ended without a response. A session only treats such an ending as an abort if it has a function under way itself, or an ABORT TASK names that task. So tasks ended by another session's function, such as a warm reset on a port, are misjudged. They keep holding their room and window slot, and the session's next commands get TASK SET FULL on every LUN until each old task is aborted by hand. Such tasks should leave their session at once.

In FinishTask, a Terminated outcome becomes Aborted only when m_functionsUnderWay is non-zero or m_aborts has an entry for the tag. Otherwise it becomes Lost if PortGone(), else Failed. That counter only covers this session's own functions, and only while they are in flight. Under SAM's TAS 0, a task that another session's warm reset or ABORT TASK SET ended arrives looking like a plain terminated exchange. Even B's own ABORT TASK SET can probably be answered before the drives' terminated exchanges come back, so the counter has already dropped to zero by then. Either way the task probably counts as a failure rather than an abort, and its room and slot stay tied up.

A unit's task set is shared by every host, so the knowledge that a task-set function went out has to live where all sessions to those targets can see it. HostPortTargets is that place. I'll keep a monotonic count of task-set functions there. Each Expected entry gets a snapshot of the count when CommandFor builds the task. At finish, a terminated task whose snapshot differs from the current count was, as far as the host can know, ended by one of those functions. Widening m_functionsUnderWay's lifetime would not reach other sessions. ABORT TASK stays out of the count because it names a single task, which m_aborts already covers. The check can over-attribute: a task that really failed after an unrelated function went out is called aborted. I accept that, since nothing tells the session which function ended it.

HostCommandNexus now needs the targets passed to its constructor, so every derived nexus has to supply them. Each place that sends a non-ABORT-TASK function should call TaskSetFunctionSent instead of bumping m_functionsUnderWay directly, and those sites still need checking. The test should fill B's room with slow reads, then end them with B's ABORT TASK SET and, for FC, A's warm reset. It should expect no outstanding tasks, good reads on LUN 0 and 1, and ABORT TASK on the old tags finding no task.